The program writer can mux only one sound stream next to the picture. A DVD can carry up to eight audio streams, for example several languages or a commentary, and users want extra tracks read from files to appear on the disc as separate streams that a player can switch between. Today those extra tracks cannot be written at all. The writer should accept one or more sound streams, each with its own settings and time base, and keep them in a fixed order. It should still keep every GOP complete with the sound of all streams that play during it, so that splitting into parts stays correct.

Right now the writer holds one `audioParameters_` and one `audioBase_`. It gathers sound packets in a single `sound_` deque and tracks how far that sound reaches with one `soundReach_` in the video time base. `Open` takes the two encoder contexts and copies the settings out of them, and `BeginPart` creates exactly one audio AVStream. A GOP is written only once the sound has reached its `endPts`, so that the GOP's `sound` vector holds everything that plays until the next GOP begins. With one stream this is a single comparison. With several streams, one stream being ahead does not make the GOP complete.

I will give each stream its own record: its setup (codec parameters plus time base), its own waiting queue, its own reach, and an `ended` flag. `sounds_` holds these records in order, and the position in that order is the stream's number. A sound packet's `stream_index` gives that number. The muxer also creates its audio streams in the same order, which is how a DVD player counts them. Passing `SoundStreamSetup` values into `Open` in place of `AVCodecContext` pointers is the key choice. Tracks read from files may be stream copies with no encoder context behind them, so the writer should take parameters and a time base directly. The caller, EncodeWorker, fills these from `sound_.Context()` for the encoded supply and from `TrackSource::Describe` for file tracks. Because the supply can be replaced by tracks, the encoded sound is not always stream 0's source. EncodeWorker tags its own packets with stream 0 only when it writes the supply.

A GOP is ready when the lowest reach among the streams still running has passed its end. `SoundReach()` computes this. A stream that ends early would otherwise hold every later GOP back until `Finish`. `EndAudio(stream)` marks it ended so it is no longer waited for. If every stream has ended, nothing holds a GOP back except the need to know its end, and `Finish` flushes the rest anyway. `EncodeJob` gains `soundEnded` so the worker can pass these ends on. `Open` must refuse an empty list with a bad-parameters failure, because a program without sound cannot be written. It must also treat a null parameters handle as out of memory, since the caller allocates it with `avcodec_parameters_alloc`. The destructor no longer frees audio parameters, because the handles own them.

Other places need to follow. `AddAudio` has to check that `stream_index` is in range, queue the packet on that stream, and update that stream's reach. `Mux` needs the audio stream's muxer index, which is probably 1 plus the sound number, and its own time base. Moving waiting packets into a GOP has to go through every stream. `BeginPart` must build the audio streams in a loop and stop at the first failed allocation or copy.

Tests should pin down several things: with two streams, a GOP is not written until both reach its end; ending one stream releases GOPs that only it was holding; packets land in the muxer stream that matches their number, with correct timestamps in each stream's own base; split parts each carry all the sound streams; an out-of-range stream index is rejected; and an empty sound list fails `Open`.